A drive whose process crashed can leave its own mount behind, and choosing its letter should clear that dead mount. Today this fails when the drive's root path or the volume's source name contains a space, tab or backslash. The dead mount stays, and the letter can't be reused until someone unmounts it by hand.

Right now `ChooseLetter` builds the mount point from `weakly_canonical(root)` plus the letter, and it skips clearing entirely if canonicalizing fails. `ClearDeadMount` then reads /proc/self/mountinfo and compares the raw mount-point and source fields with plain string equality. Its comment assumes our mounts never need escapes. But mountinfo writes a space, tab, newline or backslash as a backslash and three octal digits, so a root like "My Drives" or an escaped source never matches. `IsMountPoint` already decodes mount points and resolves only the parent of the path, which avoids calling into the drive mounted there.

Rather than add decoding to `ClearDeadMount` as a second copy, I'll move the mountinfo scan into one helper that both functions use. It decodes both the mount point and the source, takes a predicate on type and source, and does the parent-only resolution. Because that resolution handles symlinks, `ChooseLetter` can pass `root + "/" + letter` without canonicalizing, and a resolution failure no longer silently skips the clear. The ENOTCONN check stays, so a live drive is never unmounted. Tests should cover: a root containing a space, a root reached through a symlink, a source containing an escaped character, and a live mount left in place.